The additive list in the marks settings should belong to the whole document, not to a single card. When I add an additive (say "mit Süßungsmittel") while a card is selected and then switch to another card, that card should show the same list. A saved document should also carry the list. Otherwise labels disagree and entries silently go missing.

The existing test for the cards window switches between cards and checks that each card shows its own settings without anything changing. I want to extend it so it also pins down that the additives in the marks settings behave as document-wide. The test adds an entry through MarksGroup's settings on card 1 and then chooses card 0. It expects MarksGroup to report the same additives. It then reads the serialized bytes with ReadDocument and checks that read.settings.marks.additives matches. If the list were stored per card, switching would show the old list, or the document would save only one card's version. I still need to check how marks settings are applied on a card change and make sure the additives are taken from the document, not from the card.

Afterwards the test goes back to card 1 and restores the list by removing the last entry. The undo checks that follow expect the earlier state, so the extra entry must not disturb them. The test needs an include of the MarksGroup header.